The delivery order and goods received note windows each carry their own hand-written code for pricing a line, warning the clerk while lines are added up, and refusing bad lines at post. The invoice and credit note windows already share one declared mechanism for quantity lines, so the same rules live in several places and can drift apart. I want these two windows to get the same behaviour from that shared mechanism: same pricing, same warnings (over stock, missing description), same post refusals and texts. The shared mechanism needs to cover a document that is bound only by what is offered.

Today frmDO_Entry overrides computeLine to price a line at Sell_Price times Qty_Order. Its checkLine reads Qty_Order and Qty_Bal, treating blanks as 0. When the order exceeds the balance it shows OverStock and puts Qty_Order back to 1. A blank Description brings up EnterDescription. At post it builds its own eachLine list: quantity and price are refused when blank or below one unit, and a blank description is refused too. frmGRN does much the same with Unit_Price_TI. Its checkLine only names a missing description, and its post refuses quantities and prices that are blank or whose raw value is not above zero. The invoice and credit note already declare all of this through QuantityLines, so these are the two windows still doing it by hand.

QuantityLines does not yet fit them, for two reasons. It expects a taken field, meaning what earlier documents of the same kind already took. A delivery order has only a stock balance, and a goods note has no bound at all. It also has no warning that merely names a missing description. So I make offered and taken default to empty, and let quantityIn count an empty field name as 0. That way "open" is simply the offered quantity when nothing was taken, and a line with no offered bound never triggers BeyondOpen as long as it is not declared. I add a NoDescription warning that only names the problem and leaves the quantity alone. The header comment then says that the first three warnings reset the quantity and the others only name. I prefer this to keeping thin checkLine overrides next to the declaration, because the point is one mechanism with the texts and order each document gives.

In the delivery order I declare offered as Qty_Bal, quantity as Qty_Order and price as Sell_Price. The warnings are BeyondOpen with OverStock, then NoDescription, which keeps the old order. The rules are NoQuantity, NoPrice and NoDescription, with the existing texts. In the goods note there is no offered field. Its lowest price is Currency::fromRaw(1), which matches the old raw value above zero. For the delivery order I still need to confirm that the default lowest price means one whole unit, as the old belowOne did. I also need to confirm that NoQuantity refuses blanks and anything below the same bound the old checks used. The post lists then call quantityLineChecks() in place of the eachLine blocks. The computeLine and checkLine declarations go from both headers, and the include of UiServices goes from both sources.

On the edges, BeyondOpen must fire only when the quantity is strictly greater than what is offered. The old test was order minus balance greater than 0, so taking exactly the balance stays allowed. A blank offered quantity still counts as 0, as before. Warnings must appear in the declared order, so over stock comes before the description.

A test should build a QuantityLines with offered, quantity and price but no taken field, and warn on a line that takes 4 of 3 with no description. It should expect "over" then "describe", and the quantity put back to 1. Taking exactly 3 should produce no message at all.